When Qtractor's tempo is entered in a note other than the quarter, the reading learns which note it counts from the pace of the beats. Today only notes from a whole note down to a thirty-second are accepted, so a tempo entered in sixty-fourths is never recognised and the song's beats are not placed where Qtractor plays them. Every note Qtractor's map can count should be learnt, so that each sixteenth sounds within a cycle of its place.

In readsAsQtractors, once the anchor and the current stamp are far enough apart, I work out perNote, the quarter notes one tempo note took. I round its log2 to the nearest whole power of two and accept that note only if it lies between the constants longestNote (4.0) and shortestNote (0.125) and perNote is within the cycle's share plus SongContinuation::floatPaceError of it. A sixty-fourth, 0.0625, fails the range test, so a map written in sixty-fourths is never learnt. Lowering shortestNote would fix this one case, but the rule "a whole note halved a whole number of times" should probably live in one place other tempo code can share. So I move it into TempoNote::nearestNote with the halvings set, which I still need to check reaches the sixty-fourth.

I keep the ratio test as the real gate. If perNote lies outside the notes, nearestNote probably returns the closest note at the end of the set. The ratio test then rejects a pace far from any note, as the range test did before. The constants longestNote and shortestNote go, and I include TempoNote.h. A test should feed 120 quarters a minute entered as sixty-fourths, thirty-seconds, halves and whole notes. Qtractor writes these as 1920, 960, 60 and 30. The test should check that each sixteenth plays within a cycle once the pace shows the note. That pins down both ends of the range and the newly reached sixty-fourth.